Parameterized UTF-8 decode tests name each instantiation with an inline lambda that returns the case's name field. Other parameterized suites probably repeat the same lambda. Test case naming should come from one shared helper, so that naming stays consistent and new suites don't copy the boilerplate.

Right now the INSTANTIATE_TEST_SUITE_P for the decode cases passes a generic lambda, taking info and returning info.param.name, as the name generator. Each DecodeCase carries a name such as "encodedSurrogate" or "embeddedNul", and gtest uses that string as the test suffix. The lambda is generic, so it works for any param type with a name member. That makes it an easy thing to copy into other suites, and it probably has been copied already. I'd rather have one callable in a small shared header that other tests can include than keep writing the lambda out.

So this file includes "CaseName.h" and passes test::CaseName() in place of the lambda. The functor needs a templated call operator taking a TestParamInfo and returning the param's name as a std::string, which is the same behaviour as before. The names must still be valid gtest identifiers and unique. The existing names already are, and the generated test names should come out identical. Other suites that use the same lambda still need a look so they can switch over too.